Today a list box stores its own rows and is a table model in its own right. Owners like the log window have to fill it by calling into the list box. The list should instead show a model its owner keeps, so the log window's rows live in one place. The list box should then be placed and focused like any other control.

At present the log window adds a `kit::ListBox` with a column count of 4. It reaches through `control()` to set the geometry and the tab index, and then calls `showModel(rows_)` so the list displays the window's own rows. So the list box is two things at once. It is a table model holding rows (`addRow`, `setCell`, `removeRow`), and it is a wrapper around a separate `Control`. That leaves two sources of truth for the rows and an awkward extra step between the list and its control.

I am reshaping `ListBox` into a `Control` constructed over a `QAbstractItemModel&` that its owner keeps. The log window then passes `rows_` straight to `add<kit::ListBox>`, calls `setGeometry`/`setTabIndex` on the list itself, and drops both the column count and `showModel`. The column widths string stays as it is. I am not keeping `showModel` as an optional second path. Binding the model at construction means the list never sits without a model, so `listCount()` and `cell()` can always read from it. `rows_` probably needs a look to confirm it is a table model whose cells follow the display, edit and whole-text roles.

The other users of `ListBox` have to change as well. The late-view test now builds a `QStringListModel` and hands it to the list. The list view tests gain a small table model, and those tests should pin down several things. Selection should follow the rows when they are inserted, removed or reset. A cell written by code must not count as the user's edit. The user's in-place edits must reach the model through `setData`. A dragged row must reach the model through `moveRows`.